Text files such as data sheets, string tables and settings files are read whole, with no limit on how large they may be, so an oversized or damaged file can make the game pull an arbitrary amount into memory. Every caller should declare how much text it expects, sized to the kind of file it reads.

Today file::ReadTextFile takes a path and, optionally, a pointer that reports whether a byte-order mark was present. It probably reads the entire file, so nothing bounds what a CSV sheet, the strings table or an XML settings file can cost. I want the limit to be a required argument rather than a defaulted one. With a default, new callers would quietly inherit a size that fits no category. So the limit sits before the optional bom pointer, and every call site names a category: sheet-sized for KpSetupTable, KpUnlockTable, UpgradeList, SpellTable, SoundTags and the CSV-to-XML conversion; strings-sized for LocalStrings; settings-sized for feature config, purchases, the logo list, the play link and data/game.xml. The generic test uses a generous text-sized limit.

I still need to decide, and check, what happens when a file exceeds its limit. Probably the read fails and returns an empty string, which these callers already treat as missing. In the existing ReadTextFile test I only change the call signature. The BOM cases must still come back the same, and a missing file must still return an empty string and clear the bom flag. I should add a case where a file larger than the limit comes back empty. I should also add a case where a file exactly at the limit is read whole.